Texts in the track list can be drawn cut short with an ellipsis even though the columns are meant to be fitted to them. This shows most at larger desktop font sizes and in the first column, where "Hidden Track" does not fit beside the check box. Rips are also about to carry the CUETools database's verdict, and the verification column should show it after the AccurateRip verdict ("…; CTDB: …") without clipping. Every text a fitted column can show, whether a status, time, format, title or verdict, should be drawn whole at the usual font scales.

Today `CObrinView::WidthFor` works out a body cell's width by its own arithmetic. It takes the text's advance in the view's font plus twice a margin of `PM_FocusFrameHMargin` + 1. In the first column it adds `PM_IndicatorWidth` and another two margins for the check box. That is a guess at how the item view lays out a cell. The style decides the real layout, including the spacing between the check indicator and the text and any other padding it adds. When the guess comes out short, the style's text rectangle is narrower than the text and the delegate elides it. Separately, `FitColumns` fits column 0 only to "Track 00", so the longer `kHiddenTrackTitle` row is never considered.

I could keep patching the hand-made sum by adding a spacing term and tuning the constants. That would stay tied to one style's habits, though. Instead I'll ask the style directly. I'll fill a `QStyleOptionViewItem` through `initViewItemOption`, set the text, set `HasDisplay`, and in column 0 also set `HasCheckIndicator`. Then `sizeFromContents(CT_ItemViewItem, …)` gives the width the view would lay out for that item. In column 0 I add `indentation()` when `rootIsDecorated()`, since the view takes that off the first column before painting. The header branch stays as it is.

In `FitColumns`, column 0 also needs the hidden-track title in its fixed texts. The verification column's sample texts become the longest combined AccurateRip-plus-CTDB verdicts, so a typical "Accurately ripped (confidence 4, v2); CTDB: …" fits. The cell text itself has to join the two verdicts. I still need to look at where the window builds column 5 from `TrackRecord::accurateRip`, and make it append "; CTDB: " and the new `ctdb` string when that string is not empty.

The test should check the property itself rather than repeat my formula. For each font scale of 1.0, 1.5 and 2.0, I'll set the scaled font and call `ReloadDisc` so the columns are refitted. Then I'll build an option the way the view paints it: the cell's visual rect at the column's width, the view's font and metrics, and the check indicator in column 0. From that I'll ask the style for `SE_ItemViewItemText`, take off the margins it draws within, and require the text's advance to fit what is left. I'll check the status strings in column 3, "Hidden Track" in column 0, "00:00" in column 1 and the actual format cell in column 2. At the end I'll restore the original font so later tests are not disturbed.

In the existing progress test, I'll post a track whose `ctdb` is set after its AccurateRip verdict. I'll expect the cell to read both, joined by "; CTDB: ". I'll also require `columnWidth(5)` to be at least `WidthFor(5, …)` of that cell's text. That ties the real combined text to the fitted width, and the new whole-text test needs the test file to include QStyle and QStyleOptionViewItem.